When exporting a list to CSV or XLSX fails because the disk is full or a file size limit is reached, the error message gives no useful reason. It should carry the system's actual reason and tell the user the disk may be full, so they can free space or pick another location.

Today the CSV flush compares the return of one QIODevice::write against the buffer size and reports errorString() on a mismatch. The zip callback writeDevice returns whatever a single write gave. A short write, which is what a full disk or RLIMIT_FSIZE usually produces, sets no error, so errorString() is empty or stale and the message is meaningless. Workbook::error() forwards that same empty string. I'll add a free function, writeWhole, that loops until everything is written and fails only when a write returns zero or less. Writing the rest again after a short write is what makes the device record the real failure, so errorString() then explains it. writeDevice returns size or 0, which minizip treats as failure.

Workbook::error() goes away. Callers report through one helper that takes the file and adds advice about a full disk, and that helper also covers the flush failure in putInPlace. The size-limit test should check that a "full" failure's message contains the new "disk je možda pun" text.